Every context word list pays for a full hash index from the moment it exists, even when it only ever holds a handful of words. Loading the program's own image adds to this: each word is looked up and checked for duplicates before it is added, although the image was already checked when it was built. Small contexts should cost no more than the words they hold, and loading the image should simply lay its words down. Lookup results, alias matching, copying, collection and debug dumps must behave exactly as they do now, whatever size the list is.

Today the word-list code assumes a list always has a bucket array. `context_word_index` goes straight to `probe` over `mix(canonical)`. `copy` clones `record(table)->keys` unconditionally, `mark` marks `t->keys` unconditionally, `dump` walks `buckets_of(t)`, and `WordFinder` caches `buckets_of(t)` at construction. So even a tiny context carries the index allocation and the hashing work. On the loading side, the image reader calls `find_or_add_symbol` for every word just to catch a word named twice. That is a full probe per word, for input that was validated when it was written.

My plan is to let a words-kind table exist with `keys == 0`, meaning "no buckets yet". I'll add a constructor that records the bucket count and `upper` that the intended size needs, allocates the value cells, and stops there. While the list is small, at or under `linear_words`, a linear scan over the word cells is cheaper than hashing. Once it grows past that, `index_words` builds the buckets in one go. I prefer building the index on demand over just shrinking the initial bucket allocation. A smaller index still costs hashing on every add and lookup, while a lazy one costs nothing until the list is big enough to need it.

The fine points are in `context_word_index`. With no buckets and `count <= linear_words`, I scan in order with `word_in_order`, honouring `alias` by comparing `canonical_id` rather than the raw symbol. If the scan finds the word, or no `context` is given, I return the result. If it misses and there is still room under the threshold, I append without an index and hand back the position. At exactly `linear_words` I build the index and fall through to the existing probe path. Lists that are already over the threshold without buckets get indexed at that point too, and that can happen when the loader appends many words. `index_words` places words in index order so that a symbol's first word sits earliest along its probe. That matches what the linear scan returns, so results do not change when a list switches modes. Its sizing starts from the recorded bucket count (at least 4) and doubles until `buckets * 0.77` exceeds the count.

For the loader I'll add `append_new_word`, which skips the duplicate check. When the list has no buckets it just appends. When it has buckets it calls `make_room` if `occupied >= upper`, then places the new bucket. The loader calls `context::append_new_symbol` when reading the program's own image. Image words are trusted, so a name that appears twice would still produce two entries. That is acceptable only because the image was checked when it was built.

Everything else that touches `keys` has to tolerate zero. `copy` keeps a zero key node as zero. `mark` skips it. `dump` prints the word count instead of the alive-key table. `WordFinder` indexes the list first if it is already over the threshold. Otherwise it leaves `buckets_` null and remembers `words_count_`, and `find_in_order` then scans by `canonical_of`. The finder's lookup path probably needs to branch on the null buckets, and I still need to check that in its header. I also need to check `clear`, `sweep_keyed`, removal and any other caller of `buckets_of` for a words-kind table with no keys.

Tests should cover these cases:
- Lookup on a small list returns the first matching word, both with alias matching and without it.
- Adding words across `linear_words` leaves every earlier word findable at the same index.
- A lookup with no context on a bucketless list returns -1 and adds nothing.
- Copying a bucketless list and then adding words to the copy does not disturb the original.
- A collection with a bucketless list alive does not crash.
- A `WordFinder` works on lists both below and above the threshold.
- Loading an image yields contexts that resolve every word the same way the old checked path did.